Running a schema script executes each statement on its own, so every statement is a separate write. This is slow, and a failure partway leaves a half-built schema. A script should apply as one unit, fully or not at all. It must still work when the caller already has a transaction open.

Today EjecutaScript splits the script on a semicolon followed by a newline. It strips comment lines, runs each statement through its own QSqlQuery and calls Falla on the first error, which throws. After the loop it calls OlvidaEsquema. Nothing wraps the loop, so each statement probably commits by itself. An error leaves the earlier statements applied.

I plan to open a transaction with Begin only when enTransaccion_ is false, and to commit or roll back only in that case. A caller already inside a transaction then keeps control, and I avoid nesting Begin. To keep the try block small I am moving the loop into a private EjecutaSentencias, declared in the header. On any exception I roll back a transaction I own and rethrow. OlvidaEsquema still runs after a successful script. On failure it is now skipped, which matters only if the cached schema is wrong after a rollback, and that is worth a look.

A test should check three things. A script that fails on a later statement leaves no tables from the earlier ones. A script run inside an outer transaction neither commits nor rolls it back. A successful script still refreshes the schema.